The header comment on the session-record limits is wrong today. It says the id, agent type and preset are cut to kSessionTextBytes along with the task, model name, stop reason and health agent id. Readers of the 51 MiB bound need an accurate account of which fields are cut where.

The comment lists the bounds that keep a session file under 51 MiB. For kSessionTextBytes (2 MiB, the largest request body), it currently says that seven fields are cut to that many file bytes: id, task, agent type, preset, model name, stop reason and the health score's agent id. The id, agent type and preset are probably not cut on the write path at all, since no request can carry anything longer than 2 MiB. The cut for those three probably happens only when a file is loaded. The wording lumps the two cases together, so someone checking the size bound could look for a write-side cut that isn't there.

I am only changing the comment. The list of fields cut on write shrinks to task, model name, stop reason and health agent id. A separate clause says the loader cuts id, agent type and preset from a file the same way, and why a request never needs it. The 51 MiB total stays as stated. I still need to confirm that the loader really applies that cut to those three fields. A test should feed a file whose id, agent type and preset are over-long and check that each is loaded at kSessionTextBytes.